Replica objects on the client cast no shadows of their own today. Only the existing shadow casters take part. Replicas should cast shadows like other effect objects do. Their shadow state should also be torn down cleanly when the shadow system shuts down, so nothing lingers across restarts or tests.

At present InstallShadows wires g_shadowHooks so that startup calls Shadows::Startup and shutdown calls Shadows::Shutdown. The removeCaster hook drops an effect object when it is a ShadowCaster. Nothing registers replicas with this path, so they never show up as casters. I plan to add a ReplicaShadows module, installed from InstallShadows next to the existing hooks. Hooking it in here ties it to the same lifetime as the rest of the shadow setup and avoids scattering the registration through the replica drawing code.

Shutdown matters. Replica shadow state probably holds references into the shadow system, so ReplicaShadows::Clear has to run before Shadows::Shutdown, not after. Otherwise we would be clearing against a system that is already gone. Install is called once per InstallShadows. I still need to check that installing twice is harmless. Tests should pin down that a replica gets a shadow, and that after shutdown nothing replica-related remains and Shadows can restart cleanly.